Output folders are sometimes shared by several computers, for example over a network mount. Temporary files carry only the writing process's number, so a run on one machine can take a live run's temporary files on another machine as leftovers of a killed run and delete them, because that process number is not alive locally. A second problem: if a run's temporary file is deleted mid-run, the next append quietly creates it again empty, and the earlier sections are lost without any error. Runs sharing a folder should leave each other's files alone, and a vanished temporary file should stop the run with a clear write-failure message.

Today a session names each temporary file ".<name>.quorvel-<process>-<n>.tmp" (or ".old") beside its target. When a folder is swept, owner_of_temporary reads the process number right after the marker and then the serial. The sweep removes the file when that process is probably no longer running. This test covers that sweep: it starts a run, lets it exit, and writes files under its now-dead process number and under the parent's live one.

The weak point is that a process number only means something on the machine that issued it. A folder shared by two computers gives the sweep no way to tell a dead local process from a live remote one. I want the computer's name in the temporary name, and I want the sweep to touch only files written on this computer. So the pattern becomes ".<name>.quorvel-<host>-<process>-<n>.<suffix>". The host comes from gethostname, with "localhost" as the fallback, and every character other than letters, digits, '-' and '.' becomes '_', so the name stays usable as part of a file name.

Host names can contain dashes and digits, so reading forward from the marker as the code does now cannot find where the host ends. I'll parse from the end instead. First the four-character suffix must be ".tmp" or ".old". Then comes the serial, preceded by '-', then the process number, also preceded by '-'. A small helper, number_before, reads one run of digits backward, limits it to nine digits, and moves the end to the separator. Whatever lies between the marker and that point must equal this computer's host exactly, and only then does the process number count. A host that merely starts with ours, such as "<host>-other", is a different computer and must be kept. The test pins this down with exactly that name written under the dead process number.

The second problem is in text_output. open_output calls fopen with "a", which creates the file when it is missing. For a staged file, a missing temporary file means someone removed it, and creating it again throws away every section already written. So for staged files I'll open with O_WRONLY | O_APPEND | O_CLOEXEC and without O_CREAT, then wrap the descriptor with fdopen, closing it if that fails. ENOENT calls stop_on_write_failure. Other errors return nullptr as before, so append_text and can_append keep their behaviour. Unstaged files still use plain fopen "a". The mode parameter goes away because both callers passed "a" anyway.

The tests need to build the names the session will produce. I'll add a small this_host helper that repeats the same gethostname call and the same character replacement. It has no "localhost" fallback, which is probably fine on any test machine that has a host name. Process numbers go in as int through %d. The stale files are now named with host and dead process number. The kept files are the live process's file, the other-host file, a non-hidden "notes" file, and one with a ".txt" suffix. The expected folder contents grow to four kept entries.

A new test covers the removal case. It writes "out.txt", opens a session, appends one section, deletes the staged path returned by output_path, and expects the next append to stop with write_failure_message("out.txt", "No such file or directory") and kStoppedStatus. The header comment about temporary names needs the host added as well.